The physics system does not yet answer the collision queries gameplay sends. A "PhysicsQueryRayCast" or "PhysicsQueryPrimitive" message gets no reply, and the debug messages "DebugSAP" (dump the sweep-and-prune state) and "AABBLevel" (step the bounding-box draw depth up or down) do nothing. Code that only cares about level geometry also has no way to cast a ray against static colliders alone. The detection stage is gaining a real broad phase. The physics system should now route these messages to it and offer a static-only ray cast, so that gameplay queries and broad-phase debugging work.

Today the Physics constructor passes transgression only to resolution and builds detection and transgression with no arguments. The reworked DetectionManager now takes a TransgressionManager reference, because its FilePendingAndCollide is the transgression stage's late filing of new moving colliders. TransgressionManager in turn probably needs both detection and resolution. So the constructor has to build all three stages with their cross-references. These are members, so they are built in declaration order, not in the order of the initializer list. A stage can receive a reference to a sibling that is not built yet, as long as it only stores it. The DetectionManager constructor just stores the reference and reserves staticGeometries, so that holds for it. I still need to check TransgressionManager's constructor, and whether the list order matches the declarations, to avoid reorder warnings.

For the messages, I am following the existing pattern in LoadConfig: RegisterHandler with private member functions, two of which pass the Reader straight to detection. The detection stage already knows the argument layout. QueryRayCast reads the hit flag, origin, direction and the optional body and point pointers, so the Physics side should not parse any of it. OnDebugSAP calls Dump on the sweep-prune. OnAABBLevel adds the read int to detection's aabbDrawLevel, so the level accumulates and can go down as well as up. That field has to be reachable from Physics, which still needs a look.

For the static-only cast I am not reusing the static RayCast, which works over all bodies. Instead I add a const member, RayCastStatic, which hands detection's static collider list to DetectionManager::RayCastColliderList. That function returns kRayMiss on no hit and leaves the body untouched. I treat any t of 0 or less as a miss, which assumes kRayMiss is not positive. I need to confirm that. The hit point is origin + direction · t whatever the direction's length, matching the list cast's contract. Each output is written only if the caller passed a pointer for it.

Tests should check these cases. A ray that passes only a moving body misses in the static cast. A miss returns false and leaves both outputs unchanged. A non-unit direction still gives the right hit point. Each of the four messages reaches the detection stage. Two "AABBLevel" messages add up.